The SMTP and calendar-sync passwords (SMTPPass and SyncPass) are written as plain text into the settings file alongside every other setting. Where the desktop offers a keyring, they should be kept there instead, and the settings file should no longer hold them. A password left in the file by an earlier version should move to the keyring once and then leave the file. When no keyring answers, the passwords must stay in the file and keep working, and a password changed at that point must not be lost. The dialogs should be able to say where the passwords are kept.

Today Context::saveSettings is an inline call to SaveSettings(settings, *store). Everything in Settings goes to the store, passwords included, and nothing at startup looks anywhere else for them. I want the keyring handled at the Context level and SaveSettings left unchanged. So saveSettings copies the settings, blanks each password the keyring holds, and hands the copy to SaveSettings. The in-memory settings keep the real values, so the rest of the program sees no difference. I list the two password fields once, as name and member-pointer pairs, and a static_assert ties that list to kSecretCount.

After loading, a separate step runs once. For each password, a value found in the file is written to the keyring. An empty one is read from the keyring. If anything moved, I save at once so the file loses it, and a failure there is only logged. If the keyring answers NoKeyring, I drop the secrets pointer and clear the record for the rest of the run, which leaves the passwords in the file. I keep a small map of what the keyring holds, keyed by setting name. With it, saveSettings rewrites a password only when it has changed, and removes it from the keyring when it has been emptied. If the keyring fails during a later save, that password goes into the file and leaves the map. Then the "all in keyring" query, which needs secrets set and both names in the map, turns false, and the dialogs can report it. Startup should open the keyring only when the setup asks for one and the store is readable. Tests get no keyring by default.

A test with an in-memory keyring that can stop answering should pin down several things. The migration copies both values to the keyring, and the file afterwards contains no secret. A changed password reaches the keyring. After the keyring stops answering, a password changed then is found in the file and the query reports false. At the next start without a keyring, the values in the file are still used.